A report made from a settings file or an archive entry shows an access code, but that configuration never holds the device's access code. So the report prints the pages' default value as if it were real. Such reports should show no access code at all.

Right now MakeReport builds the report from TSettingsDisplay's pages. Those always include the access code setting. A configuration loaded from a settings file or an archive entry does not carry the device's access code, so the catalogue just holds its default and the report shows that as a fact. The caller knows where the configuration came from, so I give MakeReport a fromFile argument. The command-line ReportCommand passes true. Other callers probably also need a look and should pass the right value.

When fromFile is set, I filter the report after it is built: I drop the setting whose Id is TSettingsFile::kAccessCodeId from every group. Then I remove any group left with no settings and no tables, so no empty heading is printed. I filter the report rather than the display so that the display keeps serving the live device. A test should check that a file-based report has no access code and no empty group, and that a device report still shows the code.